The BDD synthesis test for a source feeding two inputs of a cone only checks that the reported expansion and duplication counts agree with what the variables themselves say. It never pins how many drivers are actually absorbed or duplicated, and it never checks what duplication does to the inputs of the copied driver. I want this case to state exact outcomes. When delay allows every duplication, both of z's drivers should be absorbed. Only m, which also drives o, should be duplicated. The shared input d should then count the copy of m among its fanouts.

Right now the second block builds z's cone with default settings. It then walks m_vars, counting variables with times_expanded above zero and those whose node is m with more than one fanout, and compares the two counts against e and d. That is close to circular. If the expansion logic skipped m, or duplicated something it shouldn't, the test would still pass as long as the bookkeeping stayed consistent. It also says nothing about the fanout recorded for the inputs of a duplicated node, which later cost decisions probably depend on.

To get a deterministic answer, I set m_avg_logic_level_delay on the syn object to a very large value so delay never blocks a duplication. I also change z's cover to 1-1 and 01-, so the function reads n, m and c in a way where absorbing both drivers is the expected outcome. The cone is still checked against the host with cone_against_host, so any mismatch shows up as a non-empty string.

With that setup, e should be 2, since both n and m are absorbed. d should be 1, because n has no other sinks while m also drives o. For the input side, I look up the source of o's DATA_B input term. That should be d's output, shared by m and o. I find its variable in m_vars and expect fanout 3: m, o, and the copy of m. I assert the variable is found, so the check can't pass vacuously. If the expansion code doesn't yet increment the fanout of a duplicated node's inputs, that probably needs fixing alongside this test.